The weekday abbreviations ("Sun" through "Sat") are defined twice in the schedule code. ShowDaySchedule has its own table pairing each day with its report, and ShowTodaysSchedule has a separate list of the same texts. If the two fall out of step, the day "today" resolves to could fail to match a schedule report, or load the wrong one. The wanted outcome is one shared definition of the weekdays, used by both functions, with behaviour unchanged.

Today ShowDaySchedule holds a function-local static table of pairs, each linking a day text to its reports::ReportId. It loops over the table to find the report for the day it is given. ShowTodaysSchedule keeps its own kDayTexts array in the same Sunday-first order. It indexes that array with rt::Date::today().weekday() - 1 to get the text it passes to currentPill().LoadReminder. Both lists are written out by hand, so the order and spelling must be kept the same in two places with nothing enforcing it. I plan to move the pair table into the file's anonymous namespace and drop kDayTexts. ShowTodaysSchedule can then read the .first of the entry at the same index. I keep the pairing rather than making a plain text list that both functions scan, because one function needs the ReportId alongside the text. Because it moves to namespace scope, the table no longer sits inside ShowDaySchedule where the `using reports::ReportId` was, so the enum needs its full name.

The indexing assumes weekday() returns 1 for Sunday through 7 for Saturday. That is the same assumption the current code makes, so nothing new is introduced, but it is worth checking in rt::Date. The table must stay Sunday-first and hold seven entries. Nothing else in the file should depend on kDayTexts, though I will search to be sure. A test should check two things. For each weekday value, the text ShowTodaysSchedule derives should match the text ShowDaySchedule maps to the right report. The Sunday and Saturday ends should map correctly.